The image benchmarks cover indexed conversion with dithering and alpha blending, but nothing measures the cost of painting one anti-aliased shape. That cost is the work of reducing the oversized mask to icon size and merging it into the image with a colour. It runs on every shape and text drawn at the default anti-aliasing level. We want benchmarks for this path at a typical icon size, in both the transparent ("over") and the replacing painting modes, so that regressions or gains in either mode show up.

The existing benchmarks in this file exercise the Dib class: dithered conversion to indexed colour for a photo and an icon, and a large alpha blend. The anti-aliased shape path lives in CPaintDib. A shape is drawn into a mask g_antiAliasingLevel times larger, reduced with ReduceMaskInto, and painted through with ApplyMask. How ApplyMask merges depends on the process-wide g_transparentMode option. When it is set, the colour goes over the image. When it is clear, the covered pixels are replaced by the colour with its own opacity. Because the two modes take different merge code, each needs its own measurement.

I set up a realistic case: a 32 by 32 icon at level 8, so the big mask is 256 by 256. I fill it with a disc of value 0xC0 out to a third of the side, which gives partial coverage at the edge. The target image is filled with opaque grey and painted with a semi-transparent red, 0xC0FF0000, so neither mode can short-circuit on fully opaque or fully clear pixels. Only the reduction and the mask application go inside the timed loop. Building the disc stays outside it, because drawing is not what I want to measure. DoNotOptimize on the pixels keeps the work alive.

One helper takes the mode and two thin benchmark functions call it, so the setup is written once. The mode is a global that other benchmarks or later code may read. So after the loop I call ResetPaintingOptions to put every option back to its start value, and no state leaks between runs. Pattern fill is on by default, but g_fillPattern starts empty, so the solid colour is painted. Since both benchmarks run in microseconds, I report them in that unit, the same as the icon conversion benchmark.